In the data-entry window, the title bar always shows the generic "Varnedo [Data List Selection/Use]" caption, even after the user opens a list with "Open List". Users expect the caption to name the open list, as in "state  office   Varnedo  Members", and to go back to the window caption once they leave that list. The Go To menu also ignores which list is current, so Import stays unavailable after a list is picked. Separately, the entry window should open at the shared page-window size instead of its own hard-coded dimensions.

Today the entry window's caption comes from the base window's refreshCaption, which always builds the state, installation and function text. Nothing in the entry window remembers that a list is open. The openListRequested handler only resets the record view and switches to it. The window also resizes itself to a literal 1320 by 860, while the form designer should share one page-sized window size, and having both use a common constant keeps them in step.

I want the base class to expose a virtual captionText, with refreshCaption just setting the title from it. The entry window overrides captionText and keeps an optional open-list title. When the title is set, the caption is built by a new helper next to windowCaption; when it is empty, the override defers to the base. I set the title from session.currentListTitle when openListRequested fires. I clear it in showListSelection and in hideViews, so "Select New List" and the record-selection exit both bring the generic caption back. Keeping this as a state field, rather than calling setWindowTitle directly, means showEvent's refresh won't overwrite the list title.

For the Go To menu, the list view's currentListChanged signal (renamed from listChosen and now also emitted after a delete) triggers refreshGotoMenu, so Import turns on when a list is chosen and off after it is deleted. A test should check the caption at each transition, including reopening the list, and check that Import is enabled before opening and disabled after a delete.